When the install options page saves the silent-installation setting and one of the settings files cannot be written, nothing says so. The wizard still moves on to the destination page. The user should be told which settings file failed and stay on the page, so a lost setting is not passed over.

Today CustInst::SaveInstallOptions sets SilentInstallation from Check2. It then calls WriteSilentInstallation twice, once for the saver's INI under HomeDir and once for the wizard's under WindowsDir. It ignores whatever those calls return, then shows the destination page and unloads. A failed write is invisible.

The writers apparently report success as a bool, so I pass each result through the new KeysHeld helper in key_write_check.h, along with the folder and name. KeysHeld passes the result through and, when it is false, shows one message naming the INI file. I join the two calls with || on the negated results. The wizard file is then not attempted once the saver file fails, and only one message shows. On failure I return early, so the page stays and does not unload. Because record_save.h is renamed to page_store.h, this page's include changes too. A test should pin down three things: with a write that fails, the message names that file, Next leaves the page up, and the second file is not touched.